Two commands misbehave when they come through the command handler. "Stay on top" can still be turned on by a direct command call even though its menu item is disabled. Edit > Undo fails to bring back text that exceeds a field's current limit. A disabled item should do nothing, and Undo should restore whatever the field held, as an ordinary edit control's undo does.

Today QtQuibo::Command dispatches ID_VIEW_TOPMOST no matter whether the window can stay on top. Only the menu item's disabled state stops it, and a caller that goes straight to Command bypasses that. I guard at the top of Command using m_window.CanStayOnTop(). This covers every path in one place and doesn't depend on the QAction's enabled flag. The test should call Command directly and check three things: the action is not checked, Check reports 0, and the window has no stay-on-top flag.

For undo, Command calls QLineEdit's plain undo(). The field's validator then treats the restored text as a new insertion and cuts it back to the limit. I route the call through FieldEdit's Undo instead, which marks the field as undoing so the validator lets the old text through. Keyboard undo and the context menu need the same treatment. A test should undo a backspace past the limit, both by key and through ID_EDIT_UNDO, and then confirm that typing is still refused.